When the simulator refuses a damaged database file, nothing checks that the file was left alone. A refusal should mean the file on disk is byte-for-byte what came in, with no side files beside it in the data folder. The test should confirm this, so a refusal can't quietly corrupt or litter user data.

The test runs the simulator process against a database it has damaged. It checks that the process exits normally, then branches on whether any damage was applied. For an undamaged file it expects exit code 0 and reads the JSON state. For damaged cases it looks only at the outcome. Exit code 1 is the refusal path. Nothing today asserts that refusing leaves the input untouched. A refusal that wrote to the file, left a journal or lock file, or made a backup next to it would pass unnoticed.

I'll add a check that applies to every case, before the damage branch. Whenever the exit code is 1, the bytes at `path` must equal `before`, the snapshot taken earlier. The data directory, listed with hidden and system files included so that dot-files and journals count, must hold only Darts.MDB. Keying on the exit code, not on which damage was applied, keeps this one rule that covers every refusal.